The host simulator reports what a plug-in does by writing ad-hoc text lines, such as "IMultiNodeDisplayMgrSet.0" or "WatchPlayerState", straight onto an output sink. Embedders cannot observe these events in a structured way. They want each host event delivered to an observer as a typed event, with line printing left as one observer among others.

Today HostSets holds a Recorder and calls HostCall with a string key plus loose arguments, like "IPlayerMgrSet.17" with device and on. Arm takes a const char* operation name and forwards the player. Host builds the Recorder from an OutputSink, so each report is already text by the time anyone sees it. A test or tool that wants to react to, say, a selector switch has to parse lines back. The fix is to make the thing HostSets talks to a Reporter that forwards to a HostObserver. Each call site then hands over a typed operation value carrying its fields, for example DeviceSwitch{device, on} or WatchPlayerState{player}.

Arm has to take the operation value instead of a name. Otherwise the player would be passed separately and lost from the typed event. I could keep strings and parse them in the observer, but that just moves the fragility. HostSets' constructor and member switch from Recorder to Reporter. Host and HostObjects follow the same way, and the documented usage wraps the sink in a LinePrinter. Some operations, like GetViewObject and GetCurrentView, still report nothing, and that stays as it is. Tests should check that each operation reaches the observer with the right fields. They should also check that the printer's output for Start and Call still matches the old lines, including Arm storing the delegate only when it is non-null.